When the terminal setting "Ekran Çıktı Font Büyüklüğü" holds text that is not a whole number (for example "dokuz"), the screen output viewer should show its text at size 9. It should still use the font family named in "Ekran Çıktı Font Adı". Today it does not reliably do this.

Right now the TFCikti constructor passes the raw size string from TerminalConfigRead straight to applyScreenFont. Only afterwards does it check RichEdit1's point size, and it reapplies "9" when that size is <= 0. That after-the-fact check only catches a bad value if applyScreenFont happens to produce a non-positive size from it. A word like "dokuz" probably converts to something else or leaves a different size in place, so 9 is not guaranteed. I want to decide the size before any font is applied. I'll parse the setting as a whole number with 9 as the default, treat a result that is not above zero as 9 as well, and call applyScreenFont once with the configured family. This also removes the second call that re-read the family from the widget.

The test writes "DejaVu Sans Mono" and "dokuz" into the Printer section and builds the viewer. It checks that the point size is 9 and the family is the configured one, so the fallback does not throw the name away. It also checks that the font is still fixed-pitch.